When an effect's parameter checkouts fail on the very first render, the parameter record the renderer reads does not reflect the controls' declared defaults. It likely holds zeros or some other starting values instead. A failed checkout is already meant to keep the previous value, but on the first read there is no sensible previous value. The record should start from exactly the defaults the controls declare, so a host hiccup on the first frame still renders a reasonable result.

The existing behaviour, pinned by FailedCheckoutKeepsThePreviousValue, is that a field whose checkout fails keeps whatever value the record already had. That works after a successful read. On the first read, though, the "previous value" is whatever the record was constructed with, probably zero-initialised. For slices, angle, size and offset randomness, both-direction, layer opacity, edge type and layer random seed, that is not what the user sees in the UI. I want the record's starting state to come from the same declarations used to register the controls, not from a second hand-written set of constants that can drift. So the record's initial values should be derived from the declared defaults, and the test should compare against host.parameters() rather than literals.

The conversions need care. Opacity is declared as a fixed-point percent, so alpha times 100 times 65536 must equal the declared value. The edge-type popup is 1-based and the record is 0-based. The checkbox maps to a bool by testing for nonzero. The custom layer texture has no numeric default and stays 0. The test fails every checkout from kSlices up to, but not including, kControlCount, leaving the input layer alone. It checks that render still returns PF_Err_NONE, that every field except the custom layer texture equals its declared default, and that checkins stay 0, because a failed checkout must not be checked back in.